The no-loss run cannot show how often Cancel actually hit a paste. The figures count faults but not cancellations. Also, a seed that never asks for a full card still attempts the card mount, and when that mount fails it turns off read-only for that seed too. The figures line should report cancelled jobs, and the card should be mounted only when card-full is wanted.

In Session::Play I mount the card whenever faults.CanMount() holds, whatever the switches say. If MountCard fails, I clear both cardFull and readOnly. So a seed that only wants readOnly can lose it because of a card mount it never needed, and the setup does a mount it has no use for. I want to attempt MountCard only when switches.cardFull is set. When CanMount is false, both switches should still be dropped as they are now. When the mount is attempted and fails, both should still be dropped. The case to watch is cardFull false with readOnly true: it should keep readOnly without mounting anything.

For the figures, TakeStep already counts outcome.faulted into figures->faults. I'll count outcome.cancelled the same way into a new cancels field in Figures, and PrintFigures needs to report it.

Alongside this, the planner moves cancel times earlier and the tree maker adds a 24 MB file on the share. Both aim to make Cancel and server kills land while a copy is still running, and the new count shows whether that works. A test should check that the cancel count matches the steps whose outcome is cancelled. It should also check that readOnly survives when cardFull is off.